The public data members of AnimationList are named entries, type, writeNoText, timeText, pictureFolder, currentList and modified. Lower camel case sets them apart from the class's methods (OpenWindow, AddPicture, LoadAnimationList and the rest), which use leading capitals, as the form's controls and handlers do. The mix makes the header and the form code uneven to read. The members should follow the same capitalised style as the rest of the class. Every reader, including the form, the list logic and the fuzz harness, should use the new names. Behaviour must not change at all.

The header declares seven public fields, and all of them are lower camel case. Everything around them uses leading capitals: OpenWindow, CloseWindow, AddPicture, DeletePicture, Validate, LoadAnimationList and the static helpers like ListPathFor and DataPathFor. In the form file the same split shows up line by line. A call like list_.SaveAnimation(list_.currentList, ...) or list_.CloseWindow() sits right beside list_.modified = true. I want the fields to read like the rest of the interface, so I'm renaming them to Entries, Type, WriteNoText, TimeText, PictureFolder, CurrentList and Modified.

I'm keeping the names public and simply renaming them. I'm not wrapping them in getters and setters. The form writes them directly: ReadList copies the radio group index and both mask edit texts into the struct, SettingEdited and the save handlers flip Modified, and ShowList reads everything back. Accessors would change every one of those call sites' shape and add no checking, because the class never validates these fields on assignment. Validate runs separately before saving. A plain rename keeps the change mechanical and easy to review.

What has to change follows from where the fields are used. In the header, the declarations change, and so do the doc comments that name the fields. Those comments are on CloseWindow ("PictureFolder is emptied"), AddPicture (the first picture "fixes PictureFolder" and "Modified is set"), DeletePicture, LoadAnimationList's list of fields taken from the file, and the comment about the picture file an entry names. In the implementation, OpenWindow, CloseWindow, AddPicture, DeletePicture, Validate and presumably the load and save code all touch the fields. In the form, ReadList, ShowList, SettingEdited, DialogFolder, FormCloseQuery, SaveButtonClick, OverSaveButtonClick and OpenButtonClick need updating. The fuzz harness's ListBytes and its round-trip assertions also read every field. Anything else in the project that touches these members still needs a search. The compiler will flag any use I miss, since the old names stop existing.

The edge cases are about not disturbing semantics while editing. The defaults have to survive exactly: Type starts at kAnimationSuper, TimeText starts at "10", and Modified starts false. Conditions have to keep their form. One is OverSaveButtonClick falling back to SaveButtonClick when CurrentList is empty. Another is DialogFolder falling back to the drive root when PictureFolder is empty. Others are the index bounds in AddPicture and DeletePicture, where -1 or out of range appends or does nothing, and OpenButtonClick's guard that returns without opening when the operator asks to save and the save does not happen. The Japanese message strings and the Shift-JIS handling are untouched.

Because Type and TimeText now start with a capital, I'll check that they don't collide with any type name or macro visible in the translation units that include the header. Type in particular is a common identifier. A clash would surface as a compile error, not a silent change.

For tests, the existing behaviour is the specification, so nothing new needs pinning. The fuzz harness already checks the important invariants after a successful load. PictureFolder must be "/card", CurrentList must be the loaded path, and Modified must be false. WriteNoText and TimeText must round-trip through stoi and to_string. A list rewritten with ListBytes must reload to the same Type, WriteNoText, TimeText and Entries. Unit tests of AnimationList need only the mechanical rename and should pass unchanged otherwise. A quick manual pass over the form would confirm that add, save, overwrite-save, open and close still behave as before.